The document list has no way to return itself to the state of a freshly started program. Flushing empties its objects but keeps the program directory, the drawing name and title, the current room name, the default font name and the floor area. Tests that run one after another then inherit these values. I want one call that restores all of it to a clean start. Separately, the "no object found" answer from the lookups is named as if it only ever concerned walls, and it should read as applying to any object.

Right now TList::Flush sets count to zero, and that is all a caller can rely on for clearing the list. The item storage stays at whatever size it grew to. The document-wide fields, ProgramDirectory, DrawingName, DrawingTitle, CurrentRoomName, DefaultFontName and FloorArea, keep their values. A new shell test for Move/Rotate opens a drawing, writes the working file and reads it back into a second TList. The fixtures probably also need to reset the shared ObjectList between tests. Flushing the list and clearing those fields one by one in every fixture is error-prone. So I'll add a Reset that calls Flush, then clears items_ and resizes it back to kInitialRoom, so Room() matches a fresh list. It also clears the directory, zero-fills the four fixed character arrays over their whole extent, not just their first byte, and sets FloorArea to 0.0f. I'm keeping Flush unchanged, because FloorHasObjects flushes before rereading a floor and must keep the directory and drawing name to find the file.

The sentinel returned by FindKind and FindObject is called NoWallIndex, yet FindKind searches any kind and FindObject's mode 4 picks text. I'm renaming it to kNoObject. Every use needs to move with it: the wall-joining code in ExternalWallAt, the comments on SnappedWalls, MarkedWall and ComputeOutline, and the document-array and drawing-transform tests. A test should check that after Reset the names are empty, FloorArea is zero, and the lookups on an empty list answer kNoObject.